Clicking a hyperlink label never gets a real answer on whether the link opened. When the desktop's opener does start, Qt reports success at once, even if the opener then fails. So the label can be marked visited while nothing opened, and no fallback browser is tried. The label should learn the real outcome from the desktop's opener, without blocking the UI while it waits.

Today `UiServices::OpenUrl` returns a bool. `QtUiServices` takes that bool straight from `QDesktopServices::openUrl`, which answers once the opener has started, not when it has finished. `HyperlinkLabel::GotoURL` relies on that bool to choose between `kOpened` and the fallback through `HtmlAssociationCommand` and `StartProcess`. The real outcome is the opener's exit status, so the answer has to come later. Waiting for the process inside `OpenUrl` would freeze the event loop, so I am making the interface asynchronous. The pure virtual becomes `OpenUrl(url, std::function<void(bool opened)> done)`, called from the event loop, possibly at once, and `done` may be empty. A non-virtual `OpenUrl(url)` overload keeps fire-and-forget callers working. Because the two overloads share a name, overriding classes need `using UiServices::OpenUrl` to avoid hiding the convenience overload.

Every implementer has to change. `QtUiServices` hands the URL to a separate desktop-opener helper. `ScriptedUi` calls `done(urlResult)` at once and guards against an empty `done`. `GotoURL` takes a continuation, and `OnClicked` uses a `QPointer` because the label may be destroyed before the answer arrives. Tests should drive a fake `xdg-open` on PATH. They should cover a zero exit giving visited, a nonzero exit falling back to the registered browser or reporting an error, and a slow opener that does not block the caller.